Reading or seeking through the OLE stream bridge goes wrong once positions pass the 32-bit range. A GDI+ Seek on the adapter wrapping one of our streams is cut to 32 bits before it reaches that stream. Going the other way, a COM stream wrapped as one of our streams reports positions cut to 32 bits as well. So images or data that sit beyond 2 GB inside a large stream are read from the wrong place. Seeks and reported positions should keep their full 64-bit value in both directions.

Today TGPStreamAdapter::Seek works out the target from FBasePosition plus the move for STREAM_SEEK_SET. It then casts that target through uint32_t to int32_t and passes it to the stream's 32-bit Seek with a WORD origin, so the move is taken modulo 2^32. TOleStream::Seek has the same limit in the other direction. It takes an int32_t offset and squeezes the returned ULONGLONG position back into 32 bits. Any stream whose base or target lies past 2 GB ends up somewhere else.

The fix I want is to move TOleStream onto the 64-bit Seek(std::int64_t, TSeekOrigin) override in the header and the implementation, so it passes the offset and the full position through unchanged. The adapter should also call the 64-bit Seek with the whole target, casting the OLE origin to TSeekOrigin. This leans on the STREAM_SEEK_* values matching soBeginning, soCurrent and soEnd, which probably holds but is worth checking. Widening the 32-bit path further isn't possible, because the narrow signature itself is the limit. Keeping `using TStream::Seek` leaves the other overloads visible.

A test needs a stream past 4 GB without allocating it. A zero-filled virtual stream that only tracks size and position does the job. I place its base at 4 GB + 10 and seek the adapter by 2.25 GB with STREAM_SEEK_SET. Then I check that the returned new position, the underlying position (base plus move), the TOleStream position and the Stat cbSize of 2 GB − 10 are all whole. Here TOleStream holds the only reference to the adapter.